The test support for the private desktop keyring has grown untidy next to the other test-server helpers, which are being cleaned up to share code. Its public interface exposes the bus address, which callers do not need: pointing the process at the private bus is the only use. Its calls to the bus are probably repeated in several places, and its comments are wrapped narrower than the rest. The class should offer a smaller, consistent interface and behave as before.

Today the keyring helper starts its own D-Bus session bus and gnome-keyring-daemon on it. Besides Ready, Error, Use, StartKeyring, StopKeyring and Lock, it makes Address public, returning the "unix:path=..." string. Use already sets the session bus address for this process, so I doubt any test reads Address directly. I still need to search the tests for callers before I drop it. The address can stay private in the implementation. The .cc probably shells out to dbus-send against that address in more than one place: for NameOwned, for Lock, and perhaps for unlocking in StartKeyring. I want one private helper that runs dbus-send with given arguments against our bus, returns its exit status and hands back the output. Each caller then builds only its own arguments. This fits the shared RunShell and ShellQuote in the server-process support, which the helper should build its command line with. I will not invent a second way to quote.

The comments get rewrapped to the wider width the other support headers use. The one-line notes for StopKeyring and Lock can sit beside their declarations. Use's comment should say what it does rather than which variable it sets. Behaviour must not change. The keyring tests should still show that a locked keyring is reported as locked. They should also show that stopping and starting the keyring keeps its data and comes back unlocked, and that a failed start leaves Ready false with a reason in Error.